Today the simulated bench takes over adapter access for the whole process, so every part of the program sees either real adapters or the simulation. Each programmer object and each command run should be able to choose where its adapters are listed and opened. This matters for tests, for --simulate, and for running several contexts side by side.

Right now ChipLink has a default constructor. SelectAdapter builds a plain SpiFtdi. SpiFtdi calls mpsse::GetDevInfoAll and MPSSE_PortPath with no backend argument, so they act on whatever the library holds globally. That global is replaced by the simulation helper, which calls mpsse::SetBackend. So a simulated bench, once turned on, is process-wide and can't coexist with real hardware or with a second test backend. My plan is to pass the backend down explicitly instead of setting it globally. The chain is CliContext to Job, then SpiFlashCtrl, then ChipLink, then SpiFtdi, with SpiFtdi handing *m_pBackend to the mpsse calls.

For ChipLink itself, I only need <memory>, a forward declaration of mpsse::Backend, a member to hold the backend and an explicit constructor that takes a shared_ptr defaulting to null. The link stores it in m_pBackend and passes it to SpiFtdi in SelectAdapter. Null keeps today's behaviour, because SpiFtdi swaps null for mpsse::HardwareBackend(), so existing callers and the GUI default stay on real adapters. I use shared_ptr so the backend outlives the adapter that uses it. A test should check that a ChipLink built on a given backend enumerates the devices that backend reports, and that a null backend still reaches real hardware.